When a source starts with the ;!DEBUG! marker, the assembler prints a parser trace to standard error. That trace should read in one fixed form, and today it does not. Rules should be numbered as the grammar lists them. A DJNZ statement should reduce straight from its tokens. Stack dumps, "$$" and "nterm" noise should not appear. The stack growth and end-of-input notices should use the fixed wording. People compare these traces when they debug grammar problems, so the text must stay stable and checkable.

The debug trace comes from the generated parser's own tracing. The forbidden strings I want to test for are "Stack now", "Reducing stack", "$$", "nterm" and a bare "Reading a token" line. Those are probably what the current generator emits on top of the classic lines, so its output does not match the plain form people expect. The DJNZ rule also goes through a separate LoopCounter nonterminal. It is handled by LoopCounterOperand, so the trace shows an extra reduction and the name "LoopCounter".

I fold the loop counter into the DJNZ rule itself, so the rule reads TOKEN_DJNZ TOKEN_LOOPCOUNTER TOKEN_COMMA Source. The LC[n] token's value carries n, and the new DjnzInstruction takes that index along with the branch form. LoopCounterOperand then goes away. I prefer this to keeping the nonterminal and only hiding its name. It removes a reduction that does nothing but pass a number along, and the trace then matches the grammar as written. Rule numbers shift, so the test pins NOP to rule 23, DJNZ to 15 and the empty statement to 2. I still need to check that those numbers hold after the grammar edit. The tracing itself must print the trimmed, classic wording, and I still need to look at whether that means a generator setting or a custom trace hook.

The test should check the token reads and shifts, including token numbers such as 316 for TOKEN_NOP and 40 for '('. It should check the reduction lines with their line numbers left open, and the Start dump that the assembler prints after each line. An error path, ADD with an open paren, should show the "Error: state stack now" lines and then "Parse failed" on line 5. A second source nests 250 unary minus signs, which should force "Stack size increased to 400" and end with "Now at end of input." Each forbidden fragment must be absent from the output.